The pentacode extension (quorvan.cext.pentacode) is the odd one out among our C modules. Its glue code carries half the codec: it sizes results, encodes and decodes the short final group, and works out error positions, all by hand. It also relies on CPython internals and macros such as in-place bytes resizing, so it cannot move to the limited API with the other modules. The codec without Python is not complete on its own either. I want the module reduced to thin glue. b85encode and b85decode must keep their exact output, error types, messages and positions, and the _isa attribute must stay.

Today the engine header exposes whole-group kernels, the decode table pentacode_dec, an init function and the path struct. So the module layer does the real work. b85encode checks that 5 * ceil(n / 4) + 3 cannot leave Py_ssize_t. It allocates three spare bytes when unpadded, encodes the zero-filled short group whole with pentacode_encode_scalar, and trims the result with _PyBytes_Resize. b85decode runs the kernel chain, and if it stops early, raise_group_error re-scans the failed group to find the first bad character or the overflow against kMaxPrefix. The short tail is decoded inline, with the "missing digits count as 0, add back the low ones" trick. PyBytes_AS_STRING and _PyBytes_Resize tie this file to the full API.

The cause is where the boundary sits. The engine stops at whole groups and leaves the hard parts to Python-facing code. I mean to move the boundary instead of porting each call. The engine owns whole inputs: encoded and decoded sizes, the short group, and a decode that returns a code plus the position the message names. The path becomes opaque behind pentacode_select and pentacode_path_name. The module then sizes the result once with new_result, lets the engine write into qv::bytes_data, and maps codes through qv::raise_code, the way the deltafold module already maps its codes. Swapping _PyBytes_Resize for a limited-API call would keep the three-byte-spare trick and a second allocation. Keeping raise_group_error here would leave the module depending on the decode table. With the exact size known up front, the engine writes exactly that many bytes and nothing needs trimming.

The edge cases all have to survive the move. A bad character in the fifth slot of a group reports one past its index. That holds both in whole groups and as the last character of a short tail. The result size must still be refused before it overflows. That fault now returns as a negative size, PENTACODE_ETOOBIG, passed with position 0. I map it with a null type and message, probably meaning raise_code falls back to MemoryError as with DELTAFOLD_ENOMEM; that needs a look. A one-character tail gives zero bytes but still validates its character. Short tails wrap modulo 2^32 on purpose.

Init changes too. I stop calling pentacode_init, so the engine must fill its decode table itself, statically or on first select; I have to confirm that. qv::create_module replaces PyModule_Create2 plus qv::add_version. I need to check that it still adds the version, or the module loses it. The docstrings move to PyDoc_STRVAR with unchanged text.

Elsewhere, the engine source needs the new sizes and the whole-input entry points. The header has to include qv/codes.h for the error codes. Any code still naming pentacode_dec, the kernel typedef or pentacode_encode_scalar must move to the engine's private side. The build flags may change as the module goes to the limited API.

Tests should pin down the output for every n % 4 both padded and unpadded. They should check each error type, message and position: a bad character at each slot, the +1 quirk in the fifth slot and in the tail, and overflow on a group opening '|NsD', past '|NsC', the largest prefix a fifth digit can follow. They should check a one-character tail. Every test should run under each QUORVAN_PENTACODE_ISA cap, with _isa reporting the chosen path.